The secondary windows (data center, soft keypad, find window, print window and probably the dialogs) are built on the whole main window. They reach into it for its actions, document, memo editor and tape view, and they carry their own copies of help page numbers. Any change to the main window's public face can break them, none of them can be built or tested without a full main window, and the help numbers can drift apart. Each of these windows should depend only on the small set of services it uses, with help contexts named in one place. Behaviour must stay exactly as it is today.

Today the main window hands `*this` to the data center, the keypad and the find window, and probably to the print window. These windows then pull whatever they need from it. The keypad calls `FMain.Action(...)` to copy a tooltip and `FMain.ShowHelp(kHelpKeypad)`. It also reads `FMain.Doc()` to check the cell mode and document state itself, and uses `FMain.width()` and the window as the anchor for placement. The find window keeps a `MemoPane` adapter that reads `FMain.Memo()` and `FMain.MemoHadFocusLast()`, and it includes the tape view. To serve all this, the main window makes public `RunAction`, `SoftKey`, `CommandKey`, `MemoHadFocusLast`, `OpenPaths`, `Messages`, `Files`, `Sender` and `About`. Help numbers are duplicated as bare ints: `kHelpTape` and `kHelpKeypad` are both 70, and `kHelpFind` is 1300. `ShowDataCenter` takes a bare 0 or 1.

The cause is that every secondary window includes the main window's header. The dependency runs the wrong way.

I will add a `MainHost` port in ui/common. The main window implements it privately, so its public API does not grow. The port is what the secondary windows actually use: `Anchor()` for placement and as message parent, `TapeFont`/`SetTapeFont`, `RunCommand`, `CommandToolTip`, `SoftKey`, `CommandKey`, `FocusTape`, `ShowCurrentCell` and `ShowHelp(THelpContext)`. Each window's parts struct then carries its host (a `MainHost&` for the keypad, a pointer for the data center) and the core objects it needs. The keypad gets the `TapeController` and asks `IsEnabled(TTapeAction::KeypadKey)` rather than repeating the cell-mode test. The memo-pane adapter moves out of the find window into a `MainMemoPane` that the main window owns, because only the main window knows its memo and focus history. I considered a thinner option: forward-declare `MainWindow` and keep the calls as they are. It would cut the include but not the coupling, and tests would still need a real main window.

Help contexts become a `THelpContext` type in a shared header, and `HelpNumber` converts one to the number the message boxes need. The `ShowHelp(int)` overload stays public, because the settings dialog and the version dialog still call it by number. It just wraps the number. `ShowDataCenter` takes `DataCenterWindow::TTopTab`, so the main window header now includes the data center header in place of the forward declaration. The `CommandToolTip` name is a loose edge. The keypad used to skip the tooltip when no action had that name. So `CommandToolTip` should return an empty string when the name is unknown, which gives the same result.

Other things have to change with it. The data center takes its host through `TDataCenterParts::Host` and no longer through its constructor. `TKeypadParts` is built with host, controller, settings opener and message hook. The find window and print window constructors change the same way. The settings dialog and its input dialog, and the version dialog, need the same treatment, and that still needs a look. Callers of the removed public members have to move to the port, or to the core objects directly; tests that used `RunAction` or `Sender()` are the ones to check. The header comment should say which windows are made at start-up and which are made on first request.

Order matters in the constructor. The `FMessages` lambdas call `ShowHelp` before the help viewer exists, which is fine because the viewer is made when first asked for. `FMemoPane` has to exist before the find window is given it.

Tests should cover these points. The keypad refuses a key, with the not-on-calc-cell message, exactly when the controller's `KeypadKey` action is disabled. F1 in the keypad asks the host for the keypad help context, which still resolves to 70. Find still searches and replaces in the memo pane with the selection held across the focus move. Each of these can run against a fake `MainHost` with no main window.